The signature read-out prints whatever bytes come back from the picture. A NUL, an escape sequence or another control character therefore reaches the caption or the terminal raw and can garble it. The read-out should show each such byte by its hex code, in a form like "<1B>", and leave ordinary text alone.

Separately, nothing tells the user how long a signature a receiver can read back whole at a given transmission size. Long codewords silently come back cut. The dialog and the command line need that limit so they can show it or warn about it.

Today `formatSignatureCaption` returns the code unchanged when it is shorter than three characters or does not start with a space. Otherwise it splices `code.substr(2)` straight into the "Identification:" line. Nothing filters those bytes, and they come from decoded pixels, so any value can appear. I'll add a small `printable` helper that rewrites C0 controls (below 32) and 127 through 159 as `<XX>` in upper-case hex. Bytes from 160 up, such as 0xA0 and 0xFF, pass through as they are. I apply it to the identification part and to the fallback path. The class letter already goes through `className`, which maps it to a name or to an empty string, so it needs no escaping.

For the capacity limit, a receiver keeps the columns only up to 13 groups before the end of a line: the sync run plus what its line end swallows. The framed text's end marker sits at step length + 19, and its column is twice that. The longest readable text is therefore half the last read column, `(groupsPerLine - 13) * columnStep`, minus `kFirstCellStep + 1`. I'll expose this as `longestReadableSignature`. I'd rather derive it from the layout constants than keep a table of sizes, because the constants already describe where cells go. Narrow transmissions such as 40 groups give a negative result, so I clamp at zero. The division is integer division, so odd columns round down.

Callers need the new declaration in the header. Form1 should pass the room and a size name to the signature dialog. The CLI encode command should cut an over-long codeword and warn on stderr. Tests should pin the values for each groups-and-step pair against lengths measured through the encoder and decoder, including the zero case. They should also pin escaping for NUL, ESC, 0x7F and 0x9F, the untouched 0xA0 and 0xFF, and a short code made only of control characters.